Message and label strings are looked up by bare numeric indices into the language table, such as 124, 8, 116 and 112. At a call site nobody can tell which message shows without opening the table, and a wrong number goes unnoticed. Callers should name the string they want, so lookups read clearly and typos are caught.

In Interrogation::run, when the port is neither open nor able to open, the code shows text(124) titled text(8) with the failure detail. In ask, an empty handshake shows text(116) titled text(112). The same numbers recur in ReleaseCheck, Download, the command-line printer setup and MainWindow. They are probably all lookups into the same per-language table through text() or tableText(). The numbers mean nothing where they are used. Reading the neighbouring call sites, 124 is the port-in-use message, 8 the port caption, 116 printer off-line and 112 the interrogations caption.

I'll give every index a named enumerator, such as Text::PortInUse and Text::PrinterOffLine, and have text() and tableText() accept it. I prefer this to comments beside the numbers because the compiler then checks the names. Each enumerator must keep the exact value it replaces, or the wrong string appears. A test should pin down that values like PortInUse == 124 and Port == 8 hold, and that lookups return the same strings as before. Calls still passing raw ints need a look.